The IDE can now build projects, but only from the window. Two things are still missing. Batch (command-line) mode has no way to compile a project and write the build log, so unattended builds do nothing. The interactive main window is created without access to the application object, so it cannot reach the settings and the install location its build commands need. Both entry points should be able to build.

Today the batch path in main does five things: it builds a HeadlessUi, a CVarnIdeApp and a plain StartupHost, then calls initInstance and exitInstance. Nothing in it knows how to compile. The GUI path builds a GuiStartupHost from the GuiUi alone, and the main frame now needs more: the workspace, the Ui and the settings. The host holds only the Ui, so I give GuiStartupHost a reference to the app and pass it in main.

For batch, I don't want CVarnIdeApp to depend on the build layer. Instead I hand it a callback through setBatchCompile. The callback runs when initInstance sees a compile request. It attaches a console build host to the workspace's project and the app's Ui. It then builds a ProjectBuilder from the workspace, Ui, settings, that host and installPath(), and returns batchCompile(logPath). The host must outlive the lambda, so it lives in runBatch next to the app. Because the lambda dereferences workspace(), the app should only call it once a project is open; I still need to check that.

A test should pin down that a batch compile run writes the log file and that its result becomes the exit code.